When sending a file that turns out to be unsendable, the app ends up asking "Send another file?" anyway. That happens when an archive holds no disk image, a member can't be unpacked, or a member is empty. The reason for failing can also come out empty or generic. The wanted behaviour is one clear, non-empty message saying why nothing was sent. There should be no transfer report or CRC line, no follow-up question, and the Send button should be usable again afterwards.

Today the archive-send test queues a No answer for a "Send another file?" prompt. When there is no reason text, it expects that question to be the only message. So a failed open still falls through to the question, and the test only checks that the first message contains the reason. I am moving source opening in Transfers::openSource onto disksource::open, which returns nothing when the user cancels or the file can't be used. Its failure text probably needs checking so it is never blank. An empty unpacked member should be refused with NothingInFile rather than sent and then described as a disk image. SendWholeFile then has to return early on a null device, skip the report and the question, and still restore the transfer controls.

The test should pin down the following. There is exactly zero messages when the user cancels and exactly one when there is a reason. That one message contains the expected reason, does not end in a bare colon, and does not say "Unknown error". No bytes reach the pty, and the terminal shows neither "100% sent" nor "CRC32". Send is enabled again. The stale No answer must go, because prompts.unexpected would not catch an answer that is queued and never used.